When MapPath looks for a name that is not present with the case as written, and the folder cannot be listed (for example EACCES, EIO or EMFILE), the result should not read as a missing file. The name should be kept as written, and errno, the last error and the failure cause should report the real reason. Callers such as existence checks can then report why access failed instead of "not found".

The header documents MapPath's case-insensitive search: relative paths, "\x" on the current drive, and refusal of UNC and device paths, unmapped drives and empty paths. It says nothing about a folder that exists but cannot be read. If opening that folder fails, a name that differs only in case would probably be treated like a name with no match. PathFileExists would then report ERROR_FILE_NOT_FOUND and hide the real cause, such as EMFILE. I plan to keep the name as written and leave errno set. The last error and the failure cause should carry the listing failure. The header comment needs to say so.

I will not refuse the path, because a name that exists exactly as written still resolves with no listing. A missing folder, or a file in place of a folder, stays a plain no-match. The test should exhaust descriptors to force EMFILE and check five things. The exact-case name still exists. The name in another case keeps the case as written. Its existence check fails with ERROR_TOO_MANY_OPEN_FILES. The failure cause names the listing failure. The listed cases behave as before.